If I type in the Edit Comment sheet and save while a long text is still being written, then press Escape, a later refusal from the store (a full disk, for example) is never reported. The sheet is gone, so the failure disappears and I think my comment was saved. The note editor already reports such a late refusal as a toast on the window the sheet came from. The private comment sheet should behave the same way, both when that window is still open and when it has been closed meanwhile.

Today `saveAndSyncNote` hands the write to `writeTellingAtOnce`. Its completion lambda returns early when the view model has been destroyed. When the write is refused, it is reported only through the sheet: `saveFinished` reaches the sheet's handler, which calls `explainRefusal`. That works only while the sheet is on screen. After Escape, a refusal that arrives later goes to a closed dialog, or to nothing if the view model is gone, so the user is never told.

The fix is to give the view model a weak reference to the window's toasts, taken from `env.vmWindowAlertToast` when the sheet is built. I hold it in a `QPointer` so a closed window does not leave a dangling pointer. I also copy it into a local `QPointer` captured by the lambda, because `this` may already be gone when the outcome arrives. In the lambda, if the write was not committed and either the view model is destroyed or edit mode is off, the refusal goes to `toastWriteRefused`, which is probably the same path the note editor uses. It still needs a check that this handles a null toasts pointer, for the case where the window is gone. I considered keeping the sheet alive until the write finishes, but that would hold Escape hostage to a slow disk.

To know that the edit is over, I connect the dialog's `finished` signal to `clearCommentEdit`. I expect that to turn `m_isEditModeOn` off, though I need to confirm what it clears. The sheet's `saveFinished` handler should then return when the sheet is not visible. Otherwise it would show the refusal a second time in a hidden dialog, or call `accept` on one that has already finished. While the sheet is still open, a refusal must still go through `explainRefusal` and must not also appear as a toast.

The Escape test should become data-driven over both sheets, each with the window kept and with the window gone. For the private comment case, the long text the sheet does not display is the note's stored text rather than the comment. The test types into the sheet's editor, clicks Done, presses Escape, and checks that exactly one refusal toast appears when the window stays.